The host's "ANYQUERY" handling prepares the SQL from scratch on every request, even when a client keeps sending the same query text. Repeated identical queries on a kept database connection should reuse the compiled statement. They must still see current table data, and the connection must still close cleanly.

Today DocumentQueries::Answer passes only the connection handle to AnswerQueryRequest. RunQueryToVds then calls sqlite3_prepare_v2 and finalizes the statement once it has collected the result. Connections already come back through kept_, so the natural owner of a reusable statement is the DocumentDatabase itself. I'll give it a lastQuery_ slot and pass it down through AnswerQueryRequest. A global cache is the wrong place, because a statement belongs to one sqlite3 handle.

There are two edge cases. First, the statement has to be reset after each run, whether it stepped to the end or stopped on an error, so that it holds no read transaction open. Second, lastQuery_ must be finalized in Close() before sqlite3_close, or the close would find an unfinalized statement. A query with different text, or one that fails to prepare, must leave the kept statement alone until a new one succeeds. Tests should check that the kept pointer is reused and not busy, that rows inserted between runs show up, that a failing query keeps the old statement, and that a new text replaces it.